Pricing a bond is very cheap, but every call still pays for out-of-line calls just to check the valuation serial, work out the bond's dates and confirm that the result is finite. Those checks almost always pass, so they should cost next to nothing on the normal path. The callers and compiler should see the happy path whole. Refusals should stay out of line because they are rare. Every refusal must keep its status and its exact message text, including the "not a finite number" wording for a NaN or infinite maturity.

Today ValuationJdn, BondDates and FiniteResult are ordinary functions in this file. Each does a cheap check and returns a value, and ValuationJdn and FiniteResult build their refusal messages inline. BondDates calls RequireFinite on the maturity before it asks lorvex::BondDates for the accrual start and maturity. RefuseDate sits in an anonymous namespace as [[noreturn]]. For a bond price that costs tens of nanoseconds, the calls and the string-building code mixed into the hot functions are not negligible.

I'll split each helper into an inline fast path in the header and an out-of-line [[noreturn]] refusal here. The new refusals are RefuseValuation(serial) and RefuseResult(). RefuseDate leaves the anonymous namespace and is declared in the header so that the inline BondDates can call it. I considered keeping BondDates' RequireFinite call in front, but that puts a second branch on the hot path. Instead RefuseDate calls RequireFinite itself before giving the out-of-calendar message. A non-finite maturity then still gets the "is not a finite number" refusal, but only once lorvex::BondDates has returned false for it. I still need to confirm that lorvex::BondDates rejects NaN and infinities, not just out-of-range finite years. DateAfterYears keeps its own RequireFinite up front, so the extra check in RefuseDate is redundant there but harmless. The messages, argument names and status codes stay word for word.

The header needs the lorvex declarations its inline bodies use, and it gains an include for that. Every other caller of RefuseDate inside this file still compiles, since its signature does not change. Tests should pin down several things. A valuation serial just outside the calendar range must give the "serial N is outside years 1 to 9999" text. A NaN or infinite maturity must still say "is not a finite number" under the argument "maturity". A finite maturity past year 9999 must give the "years puts the date outside" message. A non-finite priced value must still be refused with the same text.